Keeping a channel's running minimum, maximum and sum in `putdata` walks every sample one at a time, with a first-sample branch inside the loop. Since generation now hands over whole runs, this bookkeeping should be faster. The results must stay exactly the same, including how NaN samples are treated.

Today `HostChannel::putdata` loops over the `n` samples and widens each to double. If no samples have been seen yet and this is the first sample of the block, it seeds minimum and maximum with that value. Otherwise it applies `std::min`/`std::max` with the stored value as the first argument, and it always adds the sample to `stats_.sum`. Because of that argument order, a NaN sample later on is passed over, since the comparison is false. A NaN that opens the channel's first block stays as the minimum and maximum. I want to move this into a separate routine in its own header that handles the block in lanes with a scalar tail, and call it from `putdata`.

The hard part is keeping those semantics while working in lanes. The seeding rule must still apply only to the first sample ever, not the first of each block. The sum must still carry NaN. It also has to equal what the one-by-one loop gives, so the accumulation order needs a look. The sample count, block count and `last` stay in `putdata` after the call.

A test should use a block length that is not a multiple of the lane width, such as 19, so that both the lanes and the tail run. It should put a NaN in the middle of a block and check minimum, maximum, sample count and a NaN sum across two blocks. A second channel whose first sample is NaN should show NaN minimum and maximum.